In Tape::Build, the comment describing the string scanner sits above the error-reporting helper instead of above scan_string. A reader takes it for documentation of the wrong code. The comment should sit directly above the string-scanning lambda it describes.

Right now the two-line comment ("Validates a string body starting after its opening quote; leaves p on the closing quote. `plain` tells whether it needs no decoding.") sits right after too_large. It runs straight into the "Scanners report a fault here and return false" comment, which belongs to err and the error lambda. So a reader sees one comment block over `util::Error err;` and the error helper. The string-body description is attached to the wrong thing, probably left behind when error was put between them.

The fix is only to move those two lines down so they sit directly above scan_string, with a blank line separating them from the error helper. The comment text stays as it is, because it still matches what scan_string takes: a `bool* plain` out-parameter. Nothing behaves differently, so no test is needed beyond checking that the build still compiles.